The Win32 window fixes its outer size at 230 x 220, so its client area is 224 x 195 only in the classic look at 96 DPI. Under other themes it shrinks, and the controls and picture stop fitting. Both windows should share one fixed client size.

Today this header works out kClientWidth and kClientHeight from a hard-coded 230 x 220 outer size, minus a classic 19 px caption and 3 px fixed frame. The Win32 shell keeps its own kMainWindowWidth and kMainWindowHeight at 230 and 220 and creates the window at that outer size. Its client area is therefore right only when the frame matches the classic metrics. The real invariant is the client area, which holds every control and the picture at fixed positions. I want to move the 224 x 195 client size into operation_runner.h, which both windows already use, and keep the values unchanged. This header then keeps only a comment on where the numbers came from.

The Win32 shell has to drop its outer constants and probably derive its outer size from the client size, using its style (kMainWindowStyle) and the current frame, instead of assuming a frame. I still need to check whether anything used kOuterWidth, kOuterHeight, kClassicCaptionHeight or kClassicFixedFrame, since they go away. A test should pin down that each window's client rectangle is exactly 224 x 195, whatever the theme's caption and frame sizes are.